Saving over a file that carries extended attributes can fail with "no space left on device" on ext4 even though the disk has plenty of room. This happens when the file sits in a folder with a default ACL. The save should keep the original file's attributes and access ACL, and it should drop any ACL the new file picked up from its folder when the original had none. It must do this without this false out-of-space failure, which currently stops otherwise ordinary saves.

Right now copyKeptAttributes walks the source's list of attribute names and sets each one on the new file. Only after that does it handle the access ACL. It asks for the ACL by name and sets it when the source has one. When the source has none (or the read reports it absent), it calls fremovexattr on the target and ignores an absent result. The trouble is the order. A temporary created in a folder with a default ACL already holds an inherited access ACL. ext4 keeps xattrs in the inode's small in-line space, so that inherited ACL takes room the copied attributes need, and fsetxattr returns ENOSPC before the ACL step ever runs to replace or remove it.

My fix is to move the ACL block to the front, with the same logic: set it when the source has one, otherwise remove it, accepting absence. The inherited value is then replaced or gone before the other names are written. I still ask for the ACL by name rather than taking it from the list, because it must be handled whether or not the list holds it. The loop over names keeps its existing per-name handling, which probably already skips or deals with the ACL name, but I should check that. Errors still come back as WriteResult::failed(errno). A test needs an ext4-like small xattr area, or hooks on the calls, to pin down the order: the ACL call comes before the other fsetxattr calls, and an inherited ACL is removed when the source has none.